When the area map window loses the mouse capture mid-press (the toolkit takes it away, for example), the window swallows the notification. The model stays in its pen-down state, and the press-and-hold timer can still fire and pop up a menu nobody asked for. Losing the capture should end the pen gesture and stop any pending hold action.

Today CAreaMapWnd binds wxEVT_MOUSE_CAPTURE_LOST to an empty lambda. That keeps wx from complaining about an unhandled capture loss, but the model is never told. After a left-down the model is in state 1 and stays there, and the hold timer that later shows the menus probably keeps running. I won't try to patch this in the window by stopping the timer and resetting state by hand. The model owns the pen state and the hold logic, so the handler should forward to a model-side capture-lost entry point. That entry point ends the gesture and cancels the hold, just as it decides everything else for pen input. The model needs that method, and I still need to check how its timer is armed so the method actually disarms it.

The window test should press at a point and confirm state 1. Then it releases the capture the way the toolkit would and sends a wxMouseCaptureLostEvent through ProcessWindowEvent. After that the state should be 0 at once. Then it pumps events for longer than the hold delay, using a 900 ms loop of wxYield and short sleeps, and expects no popup and the state still 0.